The main window cannot start a slide show yet. The play button does nothing, and the Slideshow menu item does not open the viewer. The viewer window does exist, but nothing in the editor opens it, so a user cannot watch the show they built.

The play button should open the viewer and start playing shortly after. The menu item should open the viewer without playing. An empty show should open nothing. While the viewer is open, the editor should either be hidden or take no input, according to the user's "hide editor" preference. Closing the viewer should bring the editor back. The viewer's own preferences dialog must stay usable.

Today connectPlayerWindows only wires up the preview window: its message callback and its grid repaint. The slide grids open a single slide in the preview through slideImagePath(show_, index). Nothing connects the main window to the viewer (showFrm). BitBtn2 has no handler, and Slideshow1Click has no body that does anything. The viewer needs to know things only the main form owns: the three switches from settings_ (ShowSlideControls, LoopSlideShow, HideEditor), how to run the preferences, and what to do with the editor when the viewer opens and closes. I'll hand those over as a ViewerHost of callbacks through setHost. That keeps the viewer from depending on the main form's type.

The awkward part is disabling the editor. The obvious move is setEnabled(false) on the main window itself. But the preferences dialog is owned by it, and the viewer opens that dialog, so it would be disabled too. Instead I disable only centralWidget() and menuBar() in setEditorUsable. When HideEditor is set I hide the window and show it again on close. In both cases repaintGrids runs on close, since the show may have changed. In editPreferences I turn off the viewer-only switches in TprefFrm around runPreferences and turn them back on afterwards. That stops those switches from being changed while a show is running.

Both entry points go through startShow(autoPlay). BitBtn2Click passes true and Slideshow1Click passes false. startShow returns early when show_.SlideCount is zero, so an empty show opens nothing. Before starting, it gives BitBtn2 the focus. BitBtn2 is enabled and connected here. I also add closeViewer, which closes showFrm only when windows_ exists and the viewer is visible, because a playing show should end with the program. Where it gets called at shutdown still needs checking. The grid preview calls switch to imagePathOf(show_.slide(index)), so they use the same slide access the viewer now uses. I'm assuming the slide_paths header provides imagePathOf. That needs confirming.

Tests should cover several things. Clicking BitBtn2 makes the viewer visible, with Timer1 active and ShowPlaying not yet set. The central widget is disabled while the viewer is open and enabled again after it closes. The menu route leaves Timer1 inactive. With HideEditor set, the main window is hidden during the show and visible after it. Slideshow1Click on an empty show leaves the viewer closed. The grid widgets should still belong to the main window.